Starting the program drops straight into the database with no login. It opens the demonstration database (or the one VELMORA_DB names) and nobody is identified. Anyone at the machine gets every configuration window, and after logging off and on again the menus look the same whoever returns.

The program should start with a proper login. First-time users see a welcome screen unless they have turned it off. The database comes from the settings, with the demonstration database as the fallback. Configuration should offer "Workers...", "Security Roles..." and "Workstations...", each visible only to workers entitled to it. That visibility has to be refreshed after every login.

Right now `runLogin` builds a descriptor from `defaultDescriptor()`. It calls `dm.OpenDatabase`, then `CheckDatabaseVersion`, then `RegisterWorkstation` under the computer name, and returns true. No worker is ever asked who they are. `createWorkWindows` adds a plain "Workstations..." action to `configurationMenu()` with no condition on it, so the rights model cannot apply to anything in the main window.

The login needs to take the database from the login settings, not the environment. I keep the demonstration database, or VELMORA_DB, only as the value offered when the settings name none, and rename the helper `defaultDatabase` to say so. One `PrefsLoginSettings` instance, held as a function-local static, is shared by the welcome dialog and the login flow. That way both read and write the same state. `runLogin` runs again on every log off and log on, so a static `started` flag tells the first call from a relogin. The welcome window appears only on the first call, and only when `welcomeDontShow` is not set. `RunLogin` gets the relogin flag so the flow can behave differently there, for example over whether cancelling quits.

The version check and workstation registration no longer happen here. I have to confirm that `LoginFlow`/`RunLogin` still open the database, check its version and register the workstation. Otherwise an outdated database could get past login.

For the menu I could keep adding `QAction`s straight to `configurationMenu()` and toggle them by hand, as the current code suggests. But visibility then has to be recomputed after each login, and scattering that across call sites invites drift. Instead each window goes through `addWindowEntry` with an `EntryRule`. "Workers..." uses `RuleAdminOrRight(Right::CreateWorkers)`, while "Security Roles..." and "Workstations..." use `RuleAdmin()`. A new `applyRights` hook calls `ApplySettingsToMain`, so the shell re-evaluates the rules for whoever just logged in. Captions go through `Translate` with ids 8450 to 8452. The `actWorkstations` object name stays as before. `TfrmWorkers` needs to know whether badge login by barcode or by swipe card is active, so I read that from `Prefs()` when the window opens, not at wiring time, so preference changes are picked up. `applyStartSettings` is called once all entries exist. I still need to check that `TfrmMain` really re-applies rules from `ApplySettingsToMain`, and that the `QMenu` include can go.

Tests should pin down these behaviours:
- The welcome window shows on the first login unless don't-show is set, and never on a relogin.
- A non-admin without `CreateWorkers` sees none of the three entries; with that right, only Workers appears.
- An admin sees all three.
- Logging off as an admin and back on as a restricted worker hides the admin entries again.
- With no database in the settings, the demonstration path (or VELMORA_DB) is what gets offered.